Copy and paste sometimes fail for no visible reason. When another program, such as a clipboard viewer or a remote desktop session, happens to have the clipboard open at that instant, our copy is silently dropped or our paste returns nothing. Users then have to repeat the action. A copy or paste should get through when the clipboard is busy only briefly. It should still give up cleanly if the clipboard stays locked for a long time.

Today PutTextFormats, GetClipboardText and GetColumnClipboardText each call OpenClipboard(NULL) once and give up at the first failure, returning false or NULL. OpenClipboard fails whenever another process holds the clipboard open, even for a few milliseconds. So a momentary lock by a viewer or an RDP clipboard bridge turns into a lost copy or an empty paste. The fix is a small shared helper that retries OpenClipboard a bounded number of times with a short Sleep between tries. I'll allow 20 attempts at 10 ms, roughly a fifth of a second at worst. That is long enough to outlast a typical transient lock, and short enough that a stuck clipboard doesn't visibly freeze the editor. A single helper keeps all three call sites consistent, which is better than sprinkling retry loops at each one. Retrying only the open is enough, because once we hold the clipboard nobody else can interfere with EmptyClipboard or the reads.

The failure contract stays the same. If every try fails, callers still get false or NULL, so their existing error handling is unchanged. Other places in the project that call OpenClipboard directly probably deserve the same treatment and need a look. A test is awkward without a second process. The ideal one has a helper process hold the clipboard for about 50 ms and checks that a copy and a paste both still succeed. It should also check that a lock held well past the retry window still fails promptly.